The generated-set test keeps its own hand-written list of the files the viewer opens: the height map name, the version file, the pictures and the meshes. That list can drift from what the viewer actually reads. The test should check the generated set against the viewer's own table of data files, so the two cannot disagree unnoticed.

Today HoldsEveryFileTheViewerOpens builds its expected list from a literal "Tertest.raw", kVersionFileName, every name in kPictures and every name in kMeshes. The viewer's file names now live in one shared table, kDataFiles, reached through assets/data_files.h. The data folder check, the start-up code and the vegetation code read names from that table, so the test should too. Otherwise a rename in the table could pass the test unnoticed. I will seed the expected list with the version file, which is not a viewer data file, and then append every row.name from kDataFiles.

kPictures also lists the textures that the meshes name, and some of those may already be in the table. I will add each one only if it is not there yet, so the list against the folder has no duplicates. The meshes should already be table rows. Rather than add them again, I will assert that each one is present and report the name if it is missing. The test then pins down both that the folder matches the table plus the mesh pictures, and that the table covers every mesh.